The test files that use the shared test support (temporary folders, file helpers, the fault-injecting system-call layer) spell out a `testing::` prefix on nearly every helper, or repeat blocks of using-declarations at the top. The noise hides what each test checks. The range-copier tests should read cleanly, as the folder, join and split tests are being made to. Separately, the test that copies without hole information must keep exercising the whole-file path now that the fault layer tells apart the two kinds of seek, and block sharing must not stand in for the byte copy it means to check.

Right now the range-copier tests live in `namespace parcelo` and reach the support helpers through `testing::`: `testing::TempFolder`, `testing::WriteFile`, `testing::PatternBytes`, `testing::ReadFile`, `testing::FaultySysCalls`, `testing::ExpectFileError`, `testing::FolderEntries`. Most test bodies carry that prefix, sometimes on several lines in a row. The folder, join and split test files are being moved into `parcelo::testing` at the same time. The join and split files also drop their using-declarations and their local `Strings` alias, so that alias probably comes from shared support now, and I still need to confirm that. I want this file to follow the same convention so all the suites read alike.

The simplest fix is to reopen the file's namespace as `parcelo::testing`. Name lookup then finds the support helpers directly, and names from `parcelo` such as `Folder`, `File`, `RangeCopier`, `ReplacementFile`, `ScopedSysCalls` and `ByteObserver` are still found in the enclosing namespace. I could add a using-directive or a list of using-declarations instead, but those are exactly what the join and split files are shedding, and a directive would be an odd one-off here. The anonymous namespace stays inside, so the fixture and `Collector` keep internal linkage, and the closing comment has to name the new namespace.

One trap comes with this. Inside `parcelo::testing`, a bare `testing` now means our support namespace, not GoogleTest's. The fixture's base must stay spelled `::testing::Test` with the leading colons, and it already is. The `TEST_F` macros qualify their own GoogleTest names fully, so they should be unaffected, but any other unqualified `testing::` reference to GoogleTest would now break, so I check that none remain. The `kMiB` constant and the `Ranges` alias stay in the anonymous namespace, and I need to make sure neither clashes with anything the support headers declare in `parcelo::testing`.

The behavioural change is in `WithoutHoleInformationTheCopyIsWhole`. Today it fails a single call named "Seek" with `EINVAL`. The fault layer now probably keys data-seeking and hole-seeking separately as "SeekData" and "SeekHole", so the old key likely no longer matches anything. The test would then quietly run with full hole information and prove nothing. I fail both with `EINVAL`.

I also fail "CloneRange" with `EOPNOTSUPP`. Where the file system can share blocks, the copier might clone the ranges and never read bytes through its buffer, so the test would not show that a copy without hole data is whole. `EOPNOTSUPP` is the right error because, as the fallback test states, the copier stops asking after one such failure, while `EINVAL` makes it retry each range. I set all three in one assignment to `layer.errors`, so the test does not depend on anything the layer held before.

The assertion stays the same: the target, built piece by piece with `CopyInPieces` at `kMiB` steps, must read back byte-for-byte equal to the sparse source, with its data block at `kMiB`. I do not assert on allocated size there, because without hole information the copy may fill the holes. The other tests in the file keep their checks: the call counts in the fallback test (3 for `EINVAL`, 1 for `EOPNOTSUPP`), the allocation bound in the holes test, and the `EFBIG` truncate case that leaves only "source" behind. If "Seek" is still used as a key anywhere else in the suites, that needs a look too.